The editor form keeps its widgets (scroll bars, the selection marker and grab image, tool buttons, the colour picker, the Undo button) as direct members mixed in with its editing state. Tests reach straight into those widgets, and "can the user undo?" is read from the Undo button's enabled flag. The widgets are being grouped apart from the editor state, and undo availability is becoming editor state of its own. The selection tests must follow that layout and still check the same behaviour: band selection, dragging, scrolling and cut with undo.

Today the selection tests talk to the form's widgets directly. Open scrolls with T().ZH.Set_Position and T().ZV.Set_Position and asserts on ZH.Position. Drag_Path takes a reference to T().Select_Image.B to find where the grab area sits. The band, drag and scroll tests compare Select_Marker.B and Select_Image.B against expected bounds. The cut test checks T().Undo1.Enabled to see that an undo copy exists. All of this assumes the widgets are plain members of the form and that the Undo button's enabled flag is the record of whether undo is possible.

That assumption is going away. The widgets are being gathered into one member, reached as T().Controls, apart from the editing state. Undo availability becomes a field on the editor, T().Undo_Available, so it no longer lives on a button. The other suites change in the same way: the clipboard tests, the window-size tests and the tool tests. This file has to follow, or it will not compile.

I could leave forwarding references on the form so names like T().ZH keep working. That would keep the mixing the grouping is meant to end, and tests would still treat widgets as editor state. So every widget access goes through Controls explicitly. For undo, the useful question is whether the editor holds an undo copy, not what a button shows. Checking Undo_Available tests the model. The paired check of Undo_Frame against the pre-cut image stays next to it.

The renames do not touch any expected values. The marker and grab bounds, the off-screen Left of 10 * Client_Width() when no selection shows, the offsets of 10 and 5 after scrolling, and the grid arithmetic against ZH.Position all stay as they are. Drag_Path's const reference now points to Controls.Select_Image.B. It is the same control object, so it still follows the image as it moves during the drag. One declaration of grab_left and column grows too long and gets split across two lines, with no change in meaning. I also have to make sure nothing in the file still uses the bare T().ZH, T().ZV, T().Select_Marker or T().Select_Image, because any leftover would fail to build.

Elsewhere, the tool test now calls Show_State before it checks the buttons' Down flags. The clipboard test no longer asserts on Tool6.Down after a paste. This suggests that button display is probably now refreshed in its own step rather than changed as a side effect of each action. None of the selection tests read a button's Down flag, so they need no such call. Undo_Available also has to be set on every path that takes an undo copy, such as a cut that follows a move, or the cut test here will break. That deserves a look in the editor code.

The tests should still pin down the same behaviour through the new access paths. The band sets the expected rectangle, marker and grab bounds without marking the animation modified. A band with no area parks the grab image off-screen and leaves copy working on the whole frame. Dragging moves in whole cells, and the marker follows (rect left minus ZH.Position) times 4. Scrolling shifts both overlays by the expected amounts. A cut after moving fills the new rectangle, keeps an undo copy equal to the pre-cut frame, reports Undo_Available as true, and keeps the selection shown.